In draw_power_sample, the scratch list of missed draws is held in a huge-page block sized for every draw, yet only a fraction of it is ever written. Later buffers then find much of that memory untouched and unbacked. The wanted outcome is that this scratch list stops tying up huge-page memory that goes mostly unused.

Today draw_power_sample sizes `others` as a big_buffer<std::uint32_t> of sample.ids.size() + 1 entries. It passes `others` to read_buckets, which writes the indices of missed draws and returns `missed`. The list needs room for every draw, but only the first `missed` entries are ever written, a few in five by the comment I am adding. A big_buffer is probably backed by huge pages, so it claims a large block whose pages mostly stay untouched, and later big_buffers would find that memory mostly unbacked. A plain heap array needs the same capacity but costs only the pages actually written.

I use std::unique_ptr<std::uint32_t[]> with `new` for this, which needs <memory>. `new` does not zero-initialise, which is fine because entries are read only below `missed`. Another file gets a scratch_list type for the same purpose, but I keep a bare unique_ptr here. A test should check that the sample is unchanged for fixed seeds, including the cases where missed is zero and where it equals the full draw count.